The demo data builder's payment patterns are too vague and arbitrary for a realistic picture. Most tenants should pay what they owe within the month, while a minority pay a month late, pay partially, overpay, or stop paying. The same seed should always yield the same demo, so walkthroughs and tests can be repeated.

BuildDemo fills an empty store with months of operations: tenants in houses, rent and sometimes parking, shared general bills divided monthly, private bills, late fees, and payments. It refuses a store that already has tenants and runs as one unit of work. Its comment today only says payments are "some late, some partial, some more than they owe," with an occasional late fee removed. It does not say that on-time payment in full is the norm, that lateness means a month, or that some tenants quit paying. It also promises nothing about determinism. Without that promise, the demo cannot be relied on to look the same twice for a given DemoOptions.

I intend to make the payment generation follow that distribution, driven only by the seed in DemoOptions. That probably means no clock or global random source. I will update the header to match. The refusal rule and the all-or-nothing behaviour stay as they are.

A test should build twice with one seed and compare the DemoSummary and the stored rows. It should check that most tenants end each month settled. It should also check that non-payers accumulate late fees, and that a store with tenants is still refused and left untouched.